The UI import test for a batch of files with one broken file depends on a real-world sample file. It only checks that the error message starts with the right prefix, and it assumes that exactly two bookings were read before a bad date. If that sample or the parser's handling of it changes, the test breaks or stops checking anything useful. The test should use its own small broken file, state the exact error text and the exact number of bookings that remain. Separately, importing a QIF file with Windows line endings should be covered, because such files are common.

Right now the mixed-import test in the main form feeds three files: an empty one, the good bank file and a sample from the real-world folder that fails on a date. It expects three messages, checks the third only with startsWith on "Es ist ein Fehler beim Import aufgetreten:\r", and counts 5 bookings in "Importiertes Konto". The test does not control that count. It depends on how many records the sample file holds before the bad one, and on how the parser treats them. The importer is about to change so that an "L[...]" line naming the file's own account counts as an opening balance instead of a transfer. A foreign sample whose contents I haven't pinned down is probably the wrong thing to lean on.

So I write the broken file inline. It has one valid record with "T-1" and then a record with amount "T12x", so the failure is a bad number and not a date. I can then compare the whole message, "'12x' ist kein gültiger Gleitkommawert", which matches the wording the importer's own tests already expect for a bad amount. Exactly one booking is read before the error, so the account should hold 4: three from the good file and one from the broken file. I keep the check that the account shows up in the account tree. I also change the size check to QVERIFY2 with the joined texts, so a wrong count shows which messages actually came up.

The second test builds "giro.qif" with plain "\n". I switch it to "\r\n" throughout, because Windows QIF exports look like that. It matters most for the category line. The parser takes "L[Giro]" and strips the first and last character to get the target name. If a trailing "\r" got through, the name would come out as "Giro]" and would no longer match the account. That would break the new own-account rule and would probably create a stray account.

The test should pin down the exact message text, the count of 4, and the error box kind for the third file. For the CRLF case it should check that the "Giro" account is found with the expected bookings, just as it does for LF input.